When an Advanced Scan mounts a file system, the orphan pass that runs before the folder tree is built only checks folders, or the NTFS file list used by a Standard Scan. It never checks the mounted volume's found files. A recovered file whose parent folder is missing therefore gets no placeholder "Dir<n>" folder and never appears in the tree. Found files inside the mounted volume that have lost their parent should be gathered under placeholders in the same way NTFS files are.

Today `SearchLostData` takes a `bool includeFiles`. It walks the NTFS folders first, then, if the flag is set, walks `catalog.NtfsFiles()`. Any file whose parent is not `kRootRecord` and is no folder's own record gets a placeholder through `PlaceholderFor`. In the mounted case, the browse code lists folders with `ListFoundFolder` keyed by record, while the files come from `catalog.FoundFiles()`. Those found files are never consulted here, so their missing parents stay missing. A bool cannot express a third choice. I'll replace it with a small enum that covers folders only, NTFS files, and the mounted volume's found files, and keep the bool overload forwarding to it so current callers keep working. The two file loops are the same apart from the list they walk and a filter. I'll share one generic lambda that takes the list and a membership predicate, rather than copying the loop.

Not every found file belongs to the mount. Only those inside the mounted volume qualify, which the header describes as clusterBase < sector <= endSector. I'll filter with `InMountedVolume` from the shown-volume code and copy `volumeParams` before walking. Because placeholders add folders and leave the file lists alone, references into those lists stay valid during the walk. Progress and `stop` handling carry over unchanged. Tests should check four things: a found file outside the volume range gets no placeholder, two files missing the same parent share one placeholder, root-parented files are skipped, and the bool overload behaves as before. The advanced-scan call site probably still needs to be switched to the new mode.